Right now, `tessera scan` and `tessera convert` will write a TSV snapshot even when the chosen `--keys` mean it can never be loaded again. That happens when the name is missing, when neither size nor allocatedSize is included (folders and files then look alike), or when a key is listed twice. Such key sets should be refused up front with a clear reason that points to JSON. Whatever does get written must load back.

The encoder takes `includedKeys` and a `FileFormat` and writes whatever it is given. Nothing checks that the keys let the file be read back. For TSV the reader needs the name column, and it needs size or allocatedSize to tell a folder from a file. A repeated key is wrong in either format. So a user can run a long scan and end up with a file that loading rejects. My plan is one static check on `SnapshotEncoder`, taking the Options and returning an expected-void with a message. Duplicates come first and apply to both formats. After that JSON is accepted as is, and TSV also needs name plus one of the two sizes. The TSV messages mention JSON, since it can hold those key sets. Keeping the rules in one place beats scattering them across callers.

The scan argument parser should call the check so a bad set is refused before scanning, not after. Convert should call it before loading its input. `exportSnapshot` should call it too, before creating the atomic file, so no empty output is left behind. The test should go through a table of key sets: TSV cases that pass and fail, JSON with a single key, JSON with no keys, and JSON with a duplicate. It should assert that every refusal has a non-empty reason, and that every accepted set encodes a small tree that `Snapshot::loadRoot` reads back as a directory.